When a recipe file starts with a byte-order mark before its metadata line, or has no header line at all, the editor counts rows differently from the rest of the program. Selecting a recipe can show the wrong row, and a delete can ask about the wrong row's picture. Adding to a headerless file must also keep its first recipe rather than overwrite it with a header. Every part of the program should agree on which row a record number means, so that what is shown, asked about and rewritten is always the row the user picked.

Today the editor's rawRow helper walks the lines from TextFile::readLines. It skips any line that starts with '@', counts the rest, and returns the line whose count equals recordNo, provided the count is at least 2, because it assumes the first non-metadata line is the header. That breaks in two ways. A byte-order mark in front of "@TITLE=..." makes that line fail startsWith('@'), so it is counted as the header, and every record number after it shifts by one. A file with no header has its first recipe treated as the header, so that recipe can never be reached and the others are off by one.

The rewrite side is gaining the same knowledge. It drops the mark before transforming, treats a headerless file as having a header slot before its first row, and refuses files that are not recipe files, including the work file. If I patch rawRow on its own, the two sides can drift apart again. So rawRow becomes a thin call to RecipeFileLayout::row, and show and remove read through RecipeFileReader instead of raw TextFile lines. I expect the reader to strip the mark the same way the rewrite does, but that is worth confirming. This keeps numbering in one place. If a file changes under the list, row still gives nothing, and the existing "select from list" message still covers that case.

Tests should check that show(2) on a headerless file, with and without metadata, shows the first recipe, and that the same holds after a byte-order mark. They should also check that add() on such a file inserts a header, keeps the first row, and lands the new row at record 3. Finally, rewriting the work file or a plain text file must be refused with its message and leave the bytes untouched.